The map overlay walks and draws every state and country boundary line on each redraw, even when the view is zoomed in on a small area and most lines are far off screen. Redraws get slower than they need to be. Lines that lie wholly outside the visible area should be skipped, while everything in or crossing the view looks the same as today. Lines near the date line or the view's edges must not go missing.

Today ParseBoundaryFile reads each 28-byte index entry by skipping its first 20 bytes and then taking the offset, byte count and class. Inside those skipped bytes, after a leading 4-byte field, are four 32-bit limits for the segment: north, south, east and west, in arc-seconds like the point coordinates. DrawMapOverlay's draw lambda then projects and plots every point of every TBoundaryLine, with no check on whether the line can appear at all. I will read the limits, convert them to degrees by dividing by 3600, and store them on TBoundaryLine as North, South, East and West. Taking them from the index is cheaper than computing a box from the points, which are already decoded one at a time. The struct defaults cover the whole globe, so a line built without limits is never culled.

In draw I work out the view's half-height h and half-width w in degrees from Height, Width, Scale() and Aspect. A line is skipped if its latitude range does not overlap Latitude ± h. Longitude is harder because of wrap-around. I shift the line's west edge by WestLongitude, normalise it with Wrap180, and skip the line only if the span is between 0 and 180 and the line misses the view both where it is and one full turn (360) to the left. A negative span, or one of 180 or more, is never skipped on longitude, so wide or wrapping lines are kept. A test should check that a line just off each edge is skipped and one that touches the edge is drawn. It should also check that a line crossing the date line stays visible, and that an entry with default limits always draws. The sign convention for WestLongitude still needs a look against the projection code.